The `list` and `search` commands each keep their own identical copy of the code that reads an `--items` value. A fix in one copy can miss the other, so the two commands could start disagreeing on what `--items` accepts. I want one shared parser that both commands use, with behavior unchanged.

Right now runList and runSearch each call a file-local parseItems in their own anonymous namespace. It clears the output list, splits the text on commas while skipping empty parts, and trims each part. Each part goes through itemFromName, and any negative result fails the parse. It also fails when nothing was collected, so an empty or all-comma value is rejected. Both callers then print the same usage message. The logic is identical in both places, so the fix is to hoist it rather than pick one copy to call from the other. CommandParser's files are the natural home, because both commands already depend on them. I'll declare parseItemList next to CommandParser in quillery::cli and include the item-numbers header in CommandParser's source file.

The body is moved unchanged, so the edge cases stay as they are: empty segments are skipped, whitespace is trimmed, and one bad name rejects the whole list. Tests should pin down that both commands accept names and numbers, reject an unknown name, and reject an empty `--items` value with the usage error.